Wave operations are not exercised on the smallest inputs: Waves with zero or one sample, and ranges of zero or one sample, including a range ending at -1. On these sizes, `reverse` computes a pointer one element before the start of its source buffer when the range is empty, and that buffer may be null. The sanitizers report this even though nothing is read through the pointer. Every operation should handle these sizes quietly: return a Wave, keep the range inside it, read nothing outside a buffer, set no stop flag and post no messages.

In `Wave::reverse`, the result first gets the part before `begin` through `copyRange`. It then walks the range with `ForEachChunk` over `end - begin` samples and finally copies the tail from `end` to `values`. For the middle part it builds two pointers up front. One is `last = data.get() + end - 1`, and the other is `out = result->data.get() + begin`. Inside the loop it writes `out[k] = last[-k]`. That is correct whenever the range holds at least one sample. When `end` is 0, though, `last` points one before the first element. For an empty Wave, `data.get()` is probably null, so the arithmetic is applied to a null pointer. Neither case dereferences anything, because the loop runs zero times, but forming the pointer is already undefined behaviour, and the sanitizers flag it.

The cure is to stop forming out-of-range pointers before the loop. I will keep the raw base pointers `in` and `out` and the integer `last = end - 1`, and index only inside the loop as `out[begin + k] = in[last - k]`. An index is then only computed for a `k` the loop actually visits, and that index always lies in the range. I prefer this to adding an early return for an empty range. That return would be one more branch, which the other operations would each want too, and plain indexing matches the code's own arithmetic without a special case. The copies before and after the range stay as they are.

I only noticed this in `reverse`, which suggests the same pattern may hide in other operations that nobody has driven with such small inputs. So rather than a single test for `reverse`, I want one test that puts every operation through the same grid. The grid has Wave sizes 0 and 1, begins 0 and 1, and ends 0, 1 and -1. I assume -1 means "to the end", but the range handling still needs a look to confirm it. Some combinations are odd on purpose, such as begin 1 on an empty Wave or begin greater than end. They check that each operation clamps or normalizes the range instead of trusting it.

Some operations take the range by reference and probably adjust it to match the Wave they return. For these, a small helper copies the range, calls the operation, and asserts that a Wave came back. It then checks 0 ≤ b ≤ e ≤ `got->getValues()`, so the adjusted frame fits the result. The other operations take the range by value. For those I can only check that they return a Wave: `extractRange`, `deleteRange`, `replace`, `rotate`, `reverse` and the mix operations. The static in-place helpers are simply called: `mirrorInPlace`, `drawSegment`, `mixCycleAfterThis` and `mixAddAligned`. For all of them, the sanitizers are the real check on reads outside a buffer.

After each combination I will assert that `stop` is still 0 and that `messages.Count()` is 0. A degenerate input should neither abort the work nor produce a warning. A `SCOPED_TRACE` that names the size, begin and end makes a failure easy to place. The `one` array gives `multiFrequencyWaveForm` its single-element tables. A second filled Wave, `other`, of the same size serves the operations that need another Wave.

If this grid turns up more operations that form pointers outside a buffer, they will need the same treatment as `reverse`. I will fix whatever the sanitizers report instead of weakening the test.